Error codes are defined in several places. One file-local constant repeats the value 29 in the sound code. Class-scoped constants live in cKytRTPObject, cSIPCall and cChatSIP, and ERR_* names are used in the user agent. Callers reading GetObjectError or m_nLastError cannot rely on a single, consistent set of codes. We want every module to report errors from one shared set.

In cSound::StartMEDIA, an out-of-range line returns kErrorLineRange. That is a constant in an anonymous namespace set to 29, the same number cKytRTPObject declares as a class static. Two definitions of one code can drift apart, and the same problem repeats across the RTP object, the user agent, the BYE/CANCEL senders and the chat code. I'm moving all of them onto the shared header util/eKytError.h and its kErr* names. Here that means including the header, deleting the local constant and returning kErrLineRange. I am not adding a third copy.

Whether kErrLineRange still equals 29 needs a check in the header. Tests compare against the names, but external callers may compare raw numbers. The class constants in cKytRTPObject and the other classes go away, so every reference to them must compile against the new names. Tests should pin the bounds check: negative nLine and nLine equal to m_nTotalLine both return kErrLineRange.